When the BMP reader turns a file down because its format is not an uncompressed one-bit bitmap, the user only learns that something is wrong. The message should name what the file actually is, for example "8 bits per pixel, RLE8-compressed" or "1 bit per pixel, uncompressed". The reader should also keep the checked palette position, palette entry size and row stride, so decoding can use them directly.

BmpFormat currently holds the bit count, the compression kind and its raw code, the pixel offset, and the number of palette entries. It does not record where the colour table starts or how wide each entry is. The OS/2 1.x core header uses 3-byte entries, where the others use 4. It also does not record the bytes per stored row. The decoder probably works these out again from the header, which scatters the same arithmetic and the same checks. I will add paletteOffset, paletteEntrySize (defaulting to 4) and a 64-bit stride to the struct. The stride is 0 for compressed pictures, since a row size means nothing there. It is 64-bit so that width times bits does not overflow before it is checked against the file. I will also declare compressionName and describeFormat next to the struct, so messages can read "RLE8" or "BI_BITFIELDS" instead of a bare number. Putting them here means any caller with a BmpFormat gets the same wording.

Error messages are now clauses written to follow the file's name, in lower case with no full stop. describeFormat must match that style. Its definitions, and the header parsing that fills the new fields, still need writing. Tests should check the 3-byte palette of the 12-byte core header, a 33-column row that spills into a second 32-bit word, an unknown compression code, and the exact format phrases.